The byte string page always opens with the Hungarian greeting "Szia!" as its sample text, even when the window runs in English. Switching language leaves it unchanged. The file names offered by the save dialogs, such as the byte string VCD export and the chart image, should also follow the window's language. An English user should see an English greeting ("Hi!") and English suggested names. After a language switch, the greeting should be reworded, but only while the user has not typed their own text. Whatever the user typed must be left alone.

Today StreamSettingsPanel builds m_text as a QLineEdit holding the literal "Szia!". The constructor then calls textEdited() once, so the bytes of that text become the page's starting input. Nothing ties the literal to the translator, so the greeting is Hungarian in every language and never changes on a switch. The suggested names in the save dialogs, for the stream_chart_vcd action and for SaveChartToFile, still need a look. The test I want expects "rs232_byte_string.vcd" and "chart.png" in English, so those suggestions should go through tr as well.

I could simply retranslate the line edit in a language hook. That would overwrite text the user typed, and it would change the input while a recorded capture is shown. Instead I start the line edit empty and remember the greeting in m_greeting. Through language::follow I reword it only when the panel is not measuring and the text still equals the last greeting. After rewording I call textEdited() again, so the bytes and the simulation follow the new text. Once the user edits the text, it no longer matches the greeting and is kept across later switches.

One test depends on this. runsGiveTheSameResults compares runs, and with a language-dependent greeting the sent text could differ between them. So before runEveryPage I pick tab 3 of qel_rs232_pc and type "Szia!" into stream_text myself. That needs QLineEdit included in the test, plus ui/chart_commands.h for SaveChartToFile.

The new test, defaultsAndSuggestedNamesFollowTheLanguage, should do the following in order:
- Start in English and check that stream_text reads "Hi!".
- Trigger the VCD export and SaveChartToFile, and check that platform.saveRequests lists exactly "rs232_byte_string.vcd" and "chart.png".
- Switch to Hungarian and check that the untouched greeting becomes "Szia!".
- Type "?" into the field, switch back to English, and check that "Szia!?" survives.

That last step pins the rule that only the untouched greeting is reworded.